The HangUp test WhileOutputIsStalledByXoff is flaky on loaded machines. It decides too early that output has stalled behind the XOFF, when the ring still holds bytes only because the write thread is slow. It should pass or fail only on real stalling, so it stays reliable under load.

Right now the loop writes 'S' characters in rounds, runs events for Scaled(50ms), and stops as soon as TransmitBufferUsed() is nonzero. That check is too eager. On a busy machine the line discipline may take the XOFF only after the first bytes have already gone out. A slow write thread can also leave bytes in our ring for a short time whether or not the kernel is holding anything back. Either way a nonzero count after the first round proves nothing about an XOFF stall, so the test can report stalled when it is not.

I considered a longer wait or scaling the delay further, but that only shrinks the window. I'll require at least three rounds, which means round >= 2, before counting the ring as stalled. This fits the existing 40-round bound. If stalling never happens, the loop still ends and EXPECT_TRUE(stalled) reports the bytes written. I'll add a comment that explains the minimum number of rounds.